After a salutation such as "Herr", a given name followed by a month that the lists know as a family name ("Herr Eilert Mai") should yield the full two-word name. Today this fails when the lists know the given name only as a family name, which is common for northern given names, so the family name gets lost.

In name_after_salutation, when only one word has been taken and the next word is a capitalised word with a blank gap before it, followed by nothing or a lower-case word, the month that calendar_family_name accepts is added as a second word. Right now this only happens if family_mark on words[0] returns Mark::none, meaning the lists do not know the first word as a family name at all. Many given names from the north are also listed as family names, so "Herr Eilert Mai" stops after the first word and reports only that word.

The guard was there to keep a family name plus a month from being read as a two-word name. But after a salutation, a family name is never followed by a month on its own, so the guard buys nothing. I drop it instead of narrowing it to certain marks. The other conditions stay: the gap must be blank, the word after the month must be lower case or absent, and the month must be a family name the lists know. Tests should cover a given name the lists mark as a family name, followed by a month (two words taken), and a month followed by another capitalised word (still one word).